The training HUD writes the move's name in the same GUI font as every other line, so the name does not stand out on the banner. The game can load a large font, GuiFont20b, but the font tool cannot make one and the sample data does not ship it. The tool's write command should accept `large` beside `small` and produce a large font: the same glyphs drawn bigger, every drawn character fitting in the texture. The sample should ship that font, and the HUD should write the move's name in it.

Today `fonttool::MakeFont` knows two scales. It keeps the small scale and turns anything else into the default scale of two texture pixels per glyph pixel. `Run` accepts only an optional `small` after the folder and name. The sample test reflects this: it has GuiFont7 and GuiFont8 at the default size and GuiFont6 small, driven by a `bool small`. It treats 0, 3 and -1 as scales with no room, which give the default font, and it uses `large` as its example of a wrong size argument.

I want a third scale of three pixels per glyph pixel. The test comment fixes the result: a 5 × 7 glyph becomes 15 × 21 in a 17 × 23 cell, with one pixel of space round it. Accepting the scale in `MakeFont` and the word `large` in `Run` is the easy part, and the usage text should list `small|large`. The real problem is the layout. `CellLeft` and `CellTop` place characters `kCellsPerRow` to a texture row, and at 17 pixels wide that many cells may not fit across the texture. So the cells per row should be derived from the scale: `kCellsPerRow`, or fewer where the texture's width divided by the cell width is smaller. The large font then gets 15 to a row. Shrinking the glyphs or growing the texture would break the sizes already shipped, so I keep both fixed.

With fewer cells per row the rows run further down the texture, so I need to prove the drawn characters still fit. A static_assert on the no-break space's row is enough: that row's top plus one cell height must be within the texture size. Characters past the last drawn one probably have no glyph, but I should check that the texcoord writing handles them with the new row count too.

In the test, the `Case` struct needs the size argument and the scale instead of the bool. The size is `nullptr` for the default fonts, so `Run` is called with 4 arguments and never reads the fifth. I add GuiFont20b as `"large"`, scale 3, height 23, advance 17. The shipped files must equal `MakeFont(3)` byte for byte, and `fonttool write ... large` must give the same texture. The rest of the loop then checks that the game reads the font. Scale 3 now means something, so the no-room example becomes 4, and the bad size word becomes `huge`. I also want a pixel-level check of the new layout. I take '~', the last drawn character: its cell is at column '~' % 15 and row '~' / 15, one pixel in from the corner. Every texel in its 15 × 21 block should be 0xFF exactly where `GlyphRows('~')` has a '#' at y/3, x/3, and 0 elsewhere. That pins down both the row count and the scaling.

On the game side, `TrainingMode::HudSprites` gets its own `Font` for GuiFont20b and a `TextWriter` on it. `DrawHud` writes the move's title with that writer, centred and black, in the rectangle the name already uses. If the large font has no glyphs (height 0), it falls back to the GUI writer so the name still appears. An in-game test should check the name's ink is at least twice as tall as the first line's, and that nothing but the banner face and black words shows in the lines' rectangles.

The sample data also needs the three GuiFont20b files, made by the tool.